The other-income (收入单) and expense (支出单) bills cannot be printed as either a full page or a receipt slip, unlike receipts and payments. Printing should work for both. Each printout needs the bill's title, its counterpart's name and its department's name. Without this, staff have no paper copy of these bills.

Receipts, payments and card bills each already have a word rule: GatherWord, PaymentWord and CardCntAddWord give the bill name, a sign and a group label. The page and slip printers consume those rules. The two GL bills have neither a word rule nor a source to read from. Their rows also store only FClientNo and FDeptNo, so the printouts would show codes instead of names.

I'm adding two helpers next to the existing word rules, because both the page printer and the slip printer need them. GLBillWord returns 费用支出单 with label 支出 for 支出单, and 其他收入单 with 收入 for anything else. Both use sign 1, so amounts print as stored. GLBillSource builds a FROM-ready subquery. Expense bills join GLPayout to MMCust, and income bills join GLIngather to MMClient, each on FClientNo. Both left-join MMDept on FDeptNo and expose FClientName and FDeptName. The left joins keep a bill whose client or department is missing. The header gets the two declarations.

Tests should cover the following:
- which table each bill type reads from;
- that any bill type other than 支出单 falls to income;
- that rows with unmatched client codes still print with empty names.